The closing-the-window test sets up its own laser environment. It forgets the saved laser settings, stubs out the laser-start sleeper, configures a YLS card and clears the simulated inputs, then undoes all of that in teardown. Other main-window tests that need a switched-on laser probably repeat the same setup. This setup should live in one shared place, so each test only says what is particular to it and the reset logic cannot drift between copies.

Today ClosingTheWindowTest derives from MainWindowFixture. Its SetUp calls ForgetLaserSettings and installs a no-op sleeper on RunLaserStart. Its TearDown does several things in order: it turns off quit-on-last-window-closed, calls the base TearDown, clears the sleeper, reinitialises MarkingMParam_TQ's parameters and forgets the laser settings again. A UseYls helper sets the card type to MarkCard_YLR, disables automatic card-type detection, sets m_YlrSubType to 1 and zeroes the simulator inputs. None of this is specific to closing the window. It is what any test of a running laser under the main window needs.

I am moving it into a LaserWindowFixture under the mainwindow test folder, built on MainWindowFixture, and making this test derive from it. The test then keeps only what belongs to it. Its TearDown still sets setQuitOnLastWindowClosed(false) first and then defers to LaserWindowFixture::TearDown. The test body presumably keeps calling UseYls and Sim(), so the new fixture has to offer both with the same behaviour. The includes for LaserSettings, MarkingMParam_TQ and RunLaserStart go away here because the fixture now owns those dependencies.

The order inside the fixture's teardown matters. The base window teardown should run before the sleeper, parameter data and settings are reset, as it does now, so that a window still closing does not see a half-reset laser state. The test's expectations stay the same: the event loop ends, the program ends in order and the machine is no longer ready. Any other test that duplicates this setup should probably move to the fixture too, but that needs checking.